The markwash dialog forgets itself every time it closes. Each time it opens, it comes up centred on the primary screen at its default size, on the first page, whatever the user did the last time. It should remember its state across sessions, kept in its placement file. That state covers its position, size and whether it was maximised or minimised, plus a few of its own settings: the tidy path label, the widths of the source-formatting and formats group boxes, and the active tag page. Centring should remain only for the very first run, when nothing is stored yet.

Right now `ShowModal` always reads the window rectangle, centres the form on the primary screen with `SetWindowPos` (keeping its size), and shows it with `SW_SHOWNORMAL`. Nothing is read back or written out. A `placementFileName_` member already exists on the form, so the plan was clearly to persist state there. It just never got used.

I'll give the form a `FormPlacement` member, a `TFormStorage` that is declared forward in the header and built in the constructor once the controls exist and the events are wired. I build it after `ActivatePage(0)` and before `FormCreate`, so that a restored `pcNewTags.ActivePage` can override the initial page. I could have had the form read and write the INI entries itself. Putting a storage object behind three event handlers is better, because it keeps each lifecycle point explicit. `FormPlacementShow` runs before the first `ShowWindow` and applies any stored record. `FormPlacementClose` runs when the modal loop ends, before the host windows are re-enabled and the form is hidden, so the placement saved is still that of the visible window. `FormPlacementDestroy` runs first in the destructor, ahead of `FormDestroy`, while the window and controls are still alive.

The main edge case is the first run, or a file with no stored record. Then nothing has been applied, so `placed()` stays false and the existing centring code runs unchanged. When a record was applied, centring must be skipped, or it would undo the restored position. The show command likewise comes from the stored state, so a window saved while maximised reopens maximised and not normal. `FormResize` is still dispatched after showing, which matters because a maximised restore changes the size. A failed write throws from the INI layer, and I need to check how `Dispatch` handles that exception in the destructor path.

Tests should cover two things. On a fresh file, the dialog opens centred and normal. After moving, resizing or maximising it and closing it, the next open reproduces that placement and the stored properties, the active tag page among them. The harness will likely need helpers to inspect the INI file from under Wine, and I'm adding those alongside.